Dialogs disagree on what counts as a key "pressed alone". Some accept the keypad's Enter, others reject it because it carries the keypad modifier. The form-wide key handler should decide plain Enter and Escape the same way as every other dialog, so keypad and main keys act the same everywhere.

Today the form-wide event filter in FormKeys works out "plain" on its own. It checks that the modifiers are either exactly NoModifier or exactly KeypadModifier, and it tests for Return or Enter inline. Other dialogs each carry their own variant: some mask off KeypadModifier, some compare against NoModifier only, and TKellerbuch_Dlg has a private WithoutModifiers helper. I want one definition in ui/Keys.h, with dv::PressedAlone for "no modifier apart from the keypad" and dv::IsEnterKey for either Enter key, and FormKeys should use them too rather than keep its own copy.

For FormKeys the result should stay the same. Its two equality tests probably match PressedAlone's masked check exactly, so onEnter, onEscape and onOtherKey still receive the same keys. I still need to check whether this file already includes ui/Keys.h. A test should pin down that keypad Enter and main Enter, pressed alone, both reach onEnter. It should also check that Escape alone reaches onEscape, and that Shift+Enter or Ctrl+Escape fall through to onOtherKey.